The demo database with training data has a course catalogue, but no programme: no scheduled courses, enrollments, attendance, grades, rescheduled sessions or standing assignments. Anyone trying the scheduling, attendance or reporting screens on the demo sees empty lists. That makes the product hard to evaluate and leaves those screens untested on realistic data. The demo should carry two years of history, month by month. It should include a few rescheduled courses, absences, courses not yet given and overfull sessions. The data must also stay consistent enough that saving any scheduled course through the normal scheduling procedure leaves it unchanged.

Today `seed` runs `seedFresh` or `seedDemo`. For `SeedKind::DemoWithTraining` it then runs only `seedDemoTraining`, which fills the course catalogue. Nothing writes to `capa_programacion`, `capa_empleadoprogramacion`, `capa_reprogramacion` or `capa_empleadocurso`. Whatever a user opens under scheduling or attendance on the demo is therefore empty. I'll add a separate `seedDemoProgramme` step that runs right after `seedDemoTraining`, inside the same branch and the same transaction, since it needs the catalogue's ids.

The training seed already has a local `insertReturningId` helper in its anonymous namespace. It inserts a row and answers the identity value through `session.lastInsertId`. The programme seed needs exactly that for `idprogramacion` and the rescheduling ids. I'd rather not duplicate it, so I'll move it next to `BatchInsert` in the shared seeds helpers and declare it in that header. The body stays the same apart from using `QStringLiteral` instead of the `_s` literals. The alternative is a second copy in the new seed file. That would drift, and the engine-specific identity handling behind `lastInsertId` is exactly what shouldn't drift.

The shape of the data matters more than its volume. It should cover every month of 2025 and 2026, 24 in all, for company 1. A few courses get moved, and each moved course must have a matching `capa_reprogramacion` row keyed by company, reprogramming id and programme id. Nobody may be marked as attended (`asistencia = 'Si'`) on a moved course. Every enrollment must point to an existing employee of the same company and an existing programme. Standing assignments in `capa_empleadocurso` must reference real employees and real courses. For variety there should be graded attendance, absences, enrollments with no attendance yet, and at least one session with more enrollees than its `capacidad`. I want the last case because the screens should cope with it.

The subtle edge case is round-tripping. The demo rows should look as if they came through the application. So calling `capaInsertaProgramacion` with each row's own values must change nothing. Dates travel as `yyyyMMdd`, and a null reprogramming date travels as `19000101`. I need to check how the procedure stores that sentinel. If it maps it back to null, my seed should leave `fechareprogramacion` null on courses that were never moved. Otherwise I have to match whatever it writes. Hours, cost and text columns travel as strings, so the seeded values must survive that conversion exactly. That probably means no fractional costs that format differently.

The test, `demoProgrammeHasHistory`, runs for each engine through `test::addEngineRows`. It first checks the month spread: 24 distinct months, including 2025-01 and 2026-12. It then runs a set of count queries that must be zero for each integrity rule above, and a set that must be positive for each kind of variety. Last, it reads company 1's rows of `capa_programacion` in id order, every column but `empresa` and `idreprogramacion`, and saves every row back through the procedure. It then compares a `digest` of the result with the digest of a freshly seeded database. Using a second `TestDatabase` as the reference, instead of the pre-save result set, compares like with like through the same digest function. It also proves the seed is deterministic.

The remaining work is to write `seedDemoProgramme` itself, using `BatchInsert` for enrollments and assignments and `insertReturningId` for programmes and reprogramming records. I also need to document in the seeds header that it depends on the training catalogue.